Every count reads its sample's row in the Person table by building a fresh query text with the sample number and test date written into it, so the engine parses a new query over the table's columns on every read. I want this frequent read to be cheap when repeated. It must still return exactly what it returns today: the row as the store stands at that moment, even after another program has updated the row or rebuilt the table with its columns in another order. A key containing an apostrophe must still find the row that was written with that key.

Today OpenPersonRow passes SelectPersonSql(sampleNo, testDate) to conn.OpenRecordset, so the key is part of the SQL text. Each sample gives a different text, and a connection that keeps prepared statements can reuse one only when the same sample is read again. I plan to use a single fixed text, "Select * from Person where SampleNo=?1 and TestDate=?2", and bind the key as values. That means CADOConn::OpenRecordset and db::Recordset::Open each need an overload that takes a vector of db::Value. The existing forms forward to it with no values. Open binds the values after it prepares the statement. TryKeyset must bind the same values to its rowid query, or keyset recordsets would ignore them. A value that has no matching parameter should make the open fail and leave the recordset closed.

The apostrophe case is easy to get wrong. Rows are written through SQL text that passes the key through SqlSafeText. In the test, that text stores a key typed as 7' with a curly quote (\u2018) in place of the apostrophe. If I bound the raw key, it would miss those rows. So I bind SqlSafeText(sampleNo) and SqlSafeText(testDate), and the values meet the rows the same way the literal text did.

I also need to be sure that keeping the statement prepared does not serve stale data. Changes made through another connection should be visible at the next step of the statement. A table that is dropped and rebuilt changes the schema, so the cached statement probably gets re-prepared against the new layout. Fields are read by name, so a different column order should not matter. I still want to check how the cache handles a schema change.

The test in the person row suite should pin down several things. A row written through Execute with a SqlSafeText key is found by ReadPersonPatient with the apostrophe key, and the plain 7 row stays separate. An outside update is read back. After the table is rebuilt with reordered columns, both rows still read correctly. After an outside delete, the row is not found and PersonRowExists returns false for it, while the plain key still exists. The test file needs app_settings.h for SqlSafeText, which is probably declared there. The recordset suite should cover the new bound-value form of Open on its own.